When a backup run stops making progress, for example because the target disk was unplugged mid-copy, nothing tells anyone. rsync without a window prints nothing until it ends, so a stuck run just sits there silently for however long. I want the tool to notice when a run has gone a long while without getting anywhere. It should then write a warning naming the source and the target to the result log and show a critical desktop notice, so the user learns the backup is stuck and can check the disk.

Desktop notices for failures and warnings should also offer the result log, so the user can read what went wrong.

Today the only signals a run gives are its waiting on the lock, its start, phases, optional per-file progress, and the final outcome. The outcome goes through report(), which prints the summary line, appends it to the result log, and for a warning or failure calls notifyDesktop(). That function starts notify-send detached, with urgency and a title. If rsync blocks on a vanished disk, none of this fires, because finished() never comes. The lack of a hang signal is the cause.

I need a notion of progress that covers a quiet rsync. For an observer that does not follow progress, rsync reports nothing per file, so I can't use its output. What does change while it works is its I/O. In the runRsync polling loop, which already wakes every ReadPaceMs, I'll ask platform::processIoBytes for the rsync process's read and write total. Whenever the number differs from the last one, I count that as progress. I start from -1 so the first reading always counts. The moveRemoved phase moves files itself, so I'll hand the Mover a callback it calls after each take(). A HangWatch member, built with the hang limit and a callback to m_observer->hanging(), gets progressed() from both places. I start it only after started(), so waiting on the run lock doesn't count as hanging.

I'm not adding a timeout that kills rsync. A stalled unmount may still recover, and killing the copy mid-file would turn a warning into a failure. The watch only tells; cancel() stays the way to stop. hanging() comes from the watch's own thread, and at most once per run, which the header comment has to say. The command-line observer will answer it with reportHanging(m_request, HangLimit). That writes a line naming source and target, with the limit in minutes, or in seconds when it is under a minute, which matters for short limits in tests. It appends the line to the result log and raises a critical notice.

For the notice itself I'm replacing notify-send with a companion program, NoticeProgram, that sits beside the tool in platform::programFolder(). It takes an optional -k for critical, the summary, the line, and the result log path. notify-send can't offer to open the log, and waiting for the user's click inside the tool would hold the caller. So the companion waits in its own detached process. Its stdin, stdout and stderr go to the null device, so that a caller reading our pipes isn't kept waiting after we exit. notifyDesktop becomes a function taking critical, summary and line, so report() and reportHanging share it. The check for a desktop session stays as it is. The companion program itself, its packaging beside the tool, and the build entries for the new files still need doing. I also need to check that the HangWatch destructor stops its thread cleanly when a run ends before the limit.

The Mover now holds its callback by reference, which is fine because moveRemoved's argument outlives the Mover. Mirror's constructor gets a hangLimit parameter, defaulting to HangLimit, so tests can pass something short.

Tests should pin down four things. A run with a tiny limit and an rsync that stays idle gets exactly one hanging() call. A run that keeps doing I/O or moving files gets none. Waiting on the lock doesn't trigger it. And reportHanging's log line names source and target and shows the limit in the right unit.